The shared test helpers cannot reach a scratch file whose name begins with "~": the path probably resolves into the home folder instead of the scratch folder, so tests of tilde-named inputs and outputs end up touching the wrong place. The helpers also cannot corrupt AIFF headers, which are big-endian, or the WAV frame-size and bit-depth fields. Tests need all of this to show that bad headers are refused.

Today `ScratchFolder::file` builds its path with `folder.getChildFile (name)`. JUCE probably treats a leading "~" in that argument as the home folder rather than as part of a name, so a test that asks for "~take.wav" gets a path outside the scratch folder. The tool is moving to `fileWithin` from engine/FilePaths.h for its output and argument paths, so I include that header and have `file` use `fileWithin (folder, name)`. That way the helper and the code under test follow one rule for names. A second hand-rolled fix here could drift from the tool's behaviour and let a tilde test pass for the wrong reason.

For header corruption, `patchField` only writes fields in WAV's little-endian order. I add `patchFieldBigEndian`, which writes the most significant byte first into a 16- or 32-bit field for AIFF. As with `patchField`, the caller has to keep the offset inside the file. I also give `WavFields` offsets 20 and 22 from the start of "fmt ", for the frame size and bits per sample. Tests should pin that a file given by a tilde name is created inside the scratch folder, and that AIFF and WAV files with contradictory header fields are rejected, not decoded.